When the video frame decoder tries to start its decode-ahead background thread and the system has no thread to spare, the thread constructor throws and playback dies. Playback should carry on without the background thread, decoding each frame when it is asked for.

DecodeAhead fills in the request under the ahead mutex. It clears drawn and sets busy to true. Then, if ahead->thread is not joinable, it starts a std::thread running RunAhead, and either way it notifies wake. std::thread's constructor reports a failure to create a thread by throwing std::system_error. Nothing catches that here, so resource exhaustion turns into an exception escaping the decoder. It also leaves ahead->busy stuck at true with no worker to ever clear it. Anything that later waits on busy would probably hang.

I'll catch std::system_error around the thread creation only. I won't wrap the whole function or swallow every exception, because other errors should still surface. In the handler I retake the mutex, reset busy to false, and return before notify_one. Then the normal on-demand decode path takes over for that frame. The next DecodeAhead call will simply try to start the thread again, which is fine. I still need to check that callers treat busy == false with drawn == false as "decode it yourself". A test should force thread creation to fail and confirm that no exception escapes, busy ends up false, and the frame still decodes on request.